When the server's task is cancelled, as `Server.stop()` does after its shutdown request, the listener closes but nothing else happens. Connections already accepted keep running as they were. Idle HTTP/1.1 connections stay open, and HTTP/2 peers never receive GOAWAY. Only the SIGINT path gives the graceful end. Stopping through the Python API should give clients the same signals as an interrupt: idle connections close, HTTP/2 connections get GOAWAY, and requests in flight still finish. The difference is that a cancelled task should not wait for those requests to complete. Tests should cover both ways of ending.

Right now `run_http` runs the accept loop, raced against `shutdown_handler` when it handles interrupts. Only after that loop returns normally does it close the acceptor, call `registry->drain()`, and wait on `registry->wait_empty()`. Cancelling the server task throws out of the `co_await` on the accept loop, so none of that runs. The acceptor probably closes when it is destroyed, but the registry never drains. Accepted connections carry on as if nothing had happened until the runtime ends. The header comment on `serve_forever` states exactly this, so it is documented. It is still not what `Server.stop()` callers expect, because an HTTP/2 client never learns it should stop sending.

The fix is to run the drain step on both paths. I'll move the acceptor close and the `drain()` call into a small lambda. I'll wrap the accept `co_await` in a try/catch that calls the lambda and rethrows, and I'll call the same lambda on the normal path before `wait_empty()`. On cancellation I rethrow rather than wait: the task is being torn down, and awaiting `wait_empty` inside a cancelled coroutine would fight the cancellation. The connections live in their own tasks, so once drain has told them to finish, they can complete their in-flight requests without the listener.

I could instead put the cleanup in a RAII guard's destructor. But `drain()` is a real operation that touches the registry, and doing it from a destructor during exception unwinding in a coroutine frame is harder to reason about. An explicit catch-and-rethrow keeps the order clear. Catching `...` also means any other exception out of the accept loop still drains, which seems right. The `serve_forever` comment needs updating: cancelling now closes the listener and starts the same drain without waiting for it.

Edge cases: drain must be safe to call while connections are mid-request, which it already is on the interrupt path. Closing the acceptor twice is harmless because the error code is ignored. The lambda captures `acceptor` and `registry` by reference, and both outlive the try block.

For testing, `TestServer` needs a way to mimic `Server.stop()`: a `cancel()` that aborts the task and joins it. Then the existing HTTP/2 SIGINT test becomes a loop over both modes, with `SCOPED_TRACE` to tell them apart. In each mode it should check four things: the idle HTTP/2 connection receives a GOAWAY frame and is closed; an idle HTTP/1.1 client that has finished a request (a 404 on `/nothing`) is closed by the server; the gated in-flight curl request still returns "through 200 2" after the gate opens; and the server finishes. In the cancel mode the in-flight request completing after `cancel()` has joined is the key proof that connections outlive the task.

Separately, I want the reader-that-stops test to pin the server's first SETTINGS frame. I'll parse its six-byte entries and check that MAX_CONCURRENT_STREAMS (identifier 3) is 100. That bounds the streams one connection may open at once, and the test's comment should say so.